When the serial port cannot be opened, the message reports the reason by opening the device a second time just to read why it failed. That extra attempt is a hack, and it can report something different from the first failure. The message should give the reason from the first, real attempt.

Today, when session.open() fails, runTransfer does not trust channel.errorString(). The channel calls port_.clearError() after it builds its message. Its onError handler also reacts to the port's error signal. Between them, the text taken from port_.errorString() can already be cleared and so lose the reason. To work around this, openFailureReason builds a throwaway QSerialPort on the same path, tries to open it, and returns that error. This is a second open of the hardware. It races with whatever caused the first failure, and if the retry succeeds it falls back to the channel's text anyway.

The proper fix belongs in QtSerialChannel. onError keeps port_.errorString() in a new member for any error other than NoError, before anything clears it. open() resets that member before it tries, and uses the kept text if there is any, otherwise the live errorString(). With that in place, I can drop the probe and the QSerialPort include here and pass channel.errorString() straight to portOpenFailure. A test should check that a failed open yields a message with the real reason. It should also check that a stale reason from an earlier error does not leak into a later open.